Project windows take their caption from the file name only, so two projects with the same name in different folders look alike, and a new, unsaved project has no distinctive name. A new project should show "ProjFile" followed by a running number. Once a project is opened or saved, it should show its full path, and the ProjName variable should match.

Right now CProjDoc leaves the title to the base Document. Its SetPath takes the title from the file name. OnOpenDocument and OnSaveDocument only set ProjName to the path they were given. The base SetTitle is not virtual, so a project document cannot choose its own caption. My plan is to make SetTitle virtual. CProjDoc then overrides it, ignores the argument and always applies its stored title text. This keeps all existing callers of SetTitle and SetPath working, and I don't have to hunt down each call. I still need to check that the framework calls SetTitle after open and save, so the stored text actually reaches the title.

The stored text starts as "ProjFile" plus a counter. The counter is a process-wide count that is never reset, so each new document gets the next number. Open stores the path as passed. Save stores App().FullPath(path) and puts that same text in ProjName, so a relative save path still ends up shown and recorded in full. Tests should check that an opened project's title equals its path and that a new project's title starts with "ProjFile".